Every form view builds its controls the long way: create a Qt widget, bind it to its model control, then place it in the layout. The main window's constructor repeats this three-line pattern for each combo box, check box, button, label and text box. The rotor setup dialog hides the same idea behind helpers local to its own file, so other views cannot use them. I want one shared way to get a widget that is already bound to its model. View constructors should then read as layout only, and the behaviour of every window must stay the same.

Right now the MainWindowView constructor creates each control itself. A QComboBox, QCheckBox, QPushButton, QLabel or QLineEdit is made with new. Then it gets passed to binder_.list, check, button, label or text together with its model control, and only then is it added to a grid, box or form layout. The editable combos for the ports and for cmbCOM also need setEditable(true) first. That leaves a scratch variable per control, and the variables are used only once. The result is that the rotor, virtual COM, emulation, IP setup, save and preset sections are mostly boilerplate, and it is hard to see the layout.

The rotor setup view already dealt with this, but only inside its own file. It has pushButton, combo, lineEdit and checkBox helpers in an anonymous namespace, and each takes the FormBinder explicitly. MainWindowView cannot reach them, so the pattern is written out by hand again. I could copy the helpers, or move them into a shared header as free functions. I would rather make them members of FormBinder: newButton, newText, newList, newCheck and newLabel. The binder already owns the binding and its sync list, so "make a widget bound to this model" naturally belongs there. Every FormDialog and window view already has a binder_ to call it on. newList takes the editable flag explicitly and sets it before binding, as the current code does. That keeps the order in which the combo is set up and filled. Then the rotor setup helpers can go, and that file uses the same calls. There is no label helper there today, so newLabel also replaces its hand-written port labels.

Some spots need care. presetRow has to keep the QLineEdit, because it sets a maximum width of 60 on it and returns it so presetAz_ can hold the azimuth box. So that one is assigned from newText rather than passed inline. The caption label next to it stays a plain QLabel, still tied to the text box through binder_.control so that it shows and hides with its box. The fixed captions "Model:", "Virtual port:" and "TCP Port:" are not bound, so they stay plain QLabels. Anything the factories don't cover, such as the remote sites list in the setup dialog, keeps its manual binding. Ownership does not change: the widgets are created without a parent and the layout reparents them when they are added, just as now.

The editable flags have to come across exactly. cmbModel and cmbBoardAxes are not editable. Both port combos and cmbCOM are. Grid positions and spans stay as they are. The emulation loop over m.chkEmul and the loop over chkN1MM and chkWT become one-liners.

While I'm working in the dialog code I also want a shared row with an OK default button and Cancel aligned right. I also want a FormDialog::reject override, so that Escape goes through the model's close request the way the close box does. Otherwise Escape hides the dialog while the model still thinks it is visible. The other dialog views still need a look to adopt these.

For tests, the main window refactor should change nothing, so the existing view tests must pass unchanged. That includes the menu-shortcut tests that use presetBox. New tests should pin down the following. Escape on the memory dialog must leave both the model's form.visible and the widget's visibility false. Clicking Cancel in the antenna setup must close it through the model. After that, the antenna window must take its shortcuts again.